The program cannot be pointed at a particular unit for a single run. Users want to give the unit's IP address and port on the command line, as `--connect=a.b.c.d:port` or `--connect a.b.c.d:port`, and have that run use a socket link to it. Their saved link settings must stay unchanged, so testing against a simulator or a different unit does not overwrite them.

Right now CLinkProfileSettings answers GetProfileInt and GetProfileString only from the profile's "Settings" section. The link reads its stream-socket choice, IP address and port from there, so the only way to change the target is to edit the stored profile. I want a per-run override that never gets written back. So I'm adding an in-memory session map of key to int, set through SetSessionSocket(address, port). GetProfileInt checks that map first and falls back to the profile. The map holds UseStreamSocketKey=1, SocketIpAddressKey and SocketPortNumberKey, all from LinkSettings.h. The address is cast from DWORD to int, so a high first octet comes out negative. The reader probably casts it back, but that still needs a look. GetProfileString stays profile-only, because these keys are all integers.

The application parses the `--connect` argument with ParseSocketAddress. It sets the session before a document opens, so a document that connects by itself when opened finds the unit. Tests should pin down how the parser rejects bad text: a missing port, port 0, a port above 65535, an octet above 255, the wrong number of fields, trailing junk and host names. On rejection it must leave the outputs untouched.